When a group of volumes is checked and decoded, every volume gets a fresh LZMA decoder with its dictionary and fresh working buffers, and all of it is thrown away when that volume is done. With many volumes this means the large dictionary is allocated and released over and over. On a heap that returns large blocks to the system, as on Windows, every page of it is faulted in again each time. Decoding a group should reuse that memory from one volume to the next on the same thread, and nothing it produces should change.

Right now `DecodeVolumeBody` builds its own `LzmaStreamDecoder`, an `input` vector of `kPiece` bytes and, for x86-filtered volumes, a `converted` vector of `kPiece + 4`. All three are locals, so they die when the call returns. The group decoder calls it once per volume, from `DecodeInto` through `RunJob`, either on a worker thread in `PipelineState::Work` or on the caller's thread in `TakeAll` when there are no workers. Every volume therefore pays for a dictionary allocation plus two piece buffers, and each one is freed right afterwards.

I want the decoding state to live as long as the thread that decodes. I'll bundle the decoder and both vectors into a `DecodeWorkspace` declared next to `DecodeVolumeBody`. The function takes an optional pointer to it and falls back to a local instance when given null, so other callers keep working unchanged. The parameter defaults to nullptr, so existing call sites compile as they are. Another option is a thread_local cache inside the codec. I'd rather not, because it hides lifetime and memory use from the caller. Passing the workspace explicitly makes it plain who owns it and for how long.

In this file the workspace has to be threaded through `RunJob`, `DecodeInto` and `PipelineState::Run`. `Work` declares one at the top of the function, before its loop, so each worker keeps one for every volume it handles. `TakeAll` needs one only when it decodes inline. I'll hold it in a `std::optional` and emplace it only when `inline_jobs` is true, so the caller's thread does not carry a dictionary it never uses while workers do the decoding. The only dereference of that optional sits on the `inline_jobs` branch, so it is always engaged when used. Workspaces are never shared between threads. Each belongs to exactly one thread, which keeps this free of locking.

Reuse brings some edge cases. The decoder has to be started fresh for each volume. `Start` is called with the new header's props and unpacked size each time, and I expect it to reset state and reuse the dictionary when the size fits. That needs a look in `LzmaStreamDecoder` to confirm it does not carry state between streams. `input` is resized to `kPiece` on every call. `converted` is resized only for x86 volumes, so after an x86 volume it stays allocated for non-x86 ones. That is harmless because it is only used when `x86` is set. `held`, `begin` and `end` are still per-call locals, so no stale offsets carry over. `X86StreamDecoder converter` also stays a fresh local per call, which matters because its state is per stream. A volume that fails part-way leaves the decoder mid-stream, and the next `Start` must cope with that.

The same concern touches `CheckedVolumeReader::Finish`, which grows a vector to `kReadPiece` just to drain the trailing bytes. A fixed 16 KiB stack array does that job without going to the heap.

Tests should decode a group of several volumes that mixes x86-filtered and unfiltered ones, with one damaged volume in between, both inline and with workers. The output buffer and per-volume outcomes must match decoding each volume alone. A volume decoded after a damaged one must still come out right, and a call without a workspace must behave as before.